The printed constants block describes the species in the beaker badly. Its volume line reads like "volume  d' acide éthanoïque versé  : 0,02 L". The spacing is doubled, there is a stray space after the apostrophe, and the capital letter is inconsistent. "Versé" suggests a volume added from the burette, yet this is the initial volume in the beaker. Names that start with an accented letter such as "éthanol" are not elided ("de éthanol"). When two species are titrated on the base side, the second one's pKa line says "de l'acide employé". Printed pages should read correctly in French.

Today the French volume line comes from a `volumeLine` lambda. It picks "volume  d' " whenever the species is not the first or `startsWithVowel` is true, and "Volume de " otherwise. It then appends the name and " versé  : ", keeping the odd spacing pages have always had. `startsWithVowel` only looks at one ASCII byte among "AEIOUYaeiouy". That means "éthanol", whose first byte is part of a UTF-8 sequence, counts as a consonant, and names with a mute h are never elided either. The `first` flag forces the elided form on the second species whatever its name, so "B'-" prints as "volume  d' B'- versé".

The deeper problem is the meaning of the line. The figure is the volume poured into the beaker before the titration starts, not something delivered from the burette. "Versé" is wrong, and it is easy to confuse with the "Volume versé" readout used for the burette. I want every species, first or second, to read "volume initial d'X : v L" or "volume initial de X : v L", with single spaces and a lowercase start. The only thing that decides elision should be the name itself.

I don't want to keep patching `startsWithVowel` with more characters. I would rather replace it with a predicate that states the French rule: elide "de" before a vowel or a mute h. It checks the ASCII vowels plus h and H, and then the UTF-8 prefixes of é, è, ê and their capitals, using `rfind(prefix, 0) == 0` so that multi-byte initials match. It will treat every h as mute, which is the usual assumption for chemical names like "hydrazine". Leading letters such as à or î don't occur among the species names here, I believe, but that is worth a glance at the database. A name like "B'-" starts with a consonant, so the second species on the base side correctly gets "de".

The pKa label for the second species has to follow the burette side, just like the first. With an acid in the burette, both species in the beaker are bases and should read "pKa de la base employée". That label is probably produced from the same side test already used for the first species. It needs to be reused for the later lines rather than hard-wired to the acid wording. The English branch still prints "volume of … added". It ought to change in spirit too ("initial volume of …"), and I need to look at how it is built and tested.

In the parameterized constants tests, the expected line 6 becomes "volume initial d'…" or "volume initial de …" in every case. I also rename "AccentedInitialIsNoVowel" to "AccentedInitialElides", because the behaviour it pins down has reversed. The comment above the two-monoacid case no longer describes the wording and should say that the volumes are those poured into the beaker.

The tests need to pin down several things. An unaccented vowel initial ("acide …") elides, and a consonant ("phénol") doesn't. An accented initial ("éthanol") elides. The diacid and triacid lines follow the same form. On the base side, the second species "B'-" gets "de" and its pKa line reads "de la base employée". The species-vs-pH study must still print nothing.